Windows that other windows open by name, such as Time and Billing, Timer, Tasks, Document Register, Documents, Prepare Instant Invoice and Additional Text, are not built yet. Today, asking for one just pops up a "window is not available" message. The program should instead open its "not built yet" placeholder window under the title the real window will have. Any other unregistered name should open the placeholder under the name itself. Users then see a consistent window rather than an error.

Right now registerNotBuiltWindows only covers the names in frameWindows() that nobody has registered a procedure for. When StartProcedureByName gets a name missing from m_procedures, it shows the "is not available" exclamation message and returns Unknown. Windows inside the program call names like EditMatterTimeAndBilling or UpdateWorkItemTimer, and none of those are in frameWindows(), so they all fall into that error path. I could add each of these names to frameWindows(). But that list is what the frame and its start window use, and adding them would give the wrong meaning. So I give the thread manager a fallback callback for unknown names, set with setUnknownProcedure. It takes the name and the args, and StartProcedureByName calls it before falling back to the message. Without a fallback set, the old message-and-Unknown behaviour stays.

In registerNotBuiltWindows I set that fallback to start a NotBuiltWindow titled by a new windowTitleOf. That function looks in frameWindows() first, then in a local table of the started-by windows, and otherwise returns the name itself. Starting the same name twice should come back AlreadyOpen, probably because startWindow matches on the window. The test should check five things: Opened, then AlreadyOpen on a repeat, the titles of the open threads, that no prompt message appears, and that no window is left once they are closed.